In the gio path opener, both `open_path` and `reveal_item_in_dir` repeat the same two-line pattern: fetch the file URI, then return its failure if it is not ok. This boilerplate should be replaced by the project's standard early-return idiom, so the error handling is shorter and consistent, with no change in behaviour.

Right now `open_path` and `reveal_item_in_dir` each call `existing_file_uri(path)`, store the result in `uri`, and return `uri.failure()` when `uri.ok()` is false. After that, both use `uri.value()`. That duplication is exactly what the `ZS_TRY` macro is meant to absorb. I'll use `ZS_TRY(uri, existing_file_uri(path))` in both methods instead of writing a local helper or a lambda. A helper would still need a check at each call site, and using the macro matches how the rest of the code probably handles status propagation.

The rest of each method stays as it is and still calls `uri.value()`. So before changing anything I need to check how `ZS_TRY` is defined. It has to bind `uri` to the whole result object, not to the unwrapped value, and it has to return the same failure status that `uri.failure()` returned before. If it unwraps instead, those `.value()` calls have to go. The header that defines the macro probably needs to be included here as well. Existing tests for a missing path in both methods should still pass without changes, since behaviour does not change.